Reading a user back gives its common name (cn) as its name. Several users may share a cn, so that name does not identify the user, and a caller cannot read the sign-on name a user actually signs on with. A user's name should be its sign-on name (uid), which is unique in the namespace. Its common name should still be readable as a separate display name, and its size should be askable the same way as the other attributes. Folders and user classes have only one name, so asking for either kind of name on them should give that name.

Today every read path takes a user's name from cn. `ASA_FindUserInfo` and `ASA_FindUserInfo4` write `schema::kCommonName` into the name buffer. `ASA_FindObjectAttributeSize` with `AS_ATTR_NAME` goes through `nameAttribute`, and for `AS_OBJ_USER` that falls through to the same `kCommonName` case as user classes. Only attribute numbers 0 and 1 are accepted; anything else fails with `AS_ERR_INVALID_ARGUMENT`. So the reads test expects "Reader One" as kReader's name. It also expects the cp1252 text and the LDAP-special strings as the names of kDeepUser, kStar and kBs. Those are really their display names.

The cause is in `nameAttribute`: users are grouped with classes, but a class's cn is its identity, while a user's cn is only a label. I could instead keep cn as the name and add a new attribute for the sign-on name. That would leave "name" meaning something non-unique for exactly one object type, while searches and callers that match on names expect one answer. Making `nameAttribute` return `kSignonName` for users puts name back to meaning the unique identifier. Then cn becomes a second attribute, `AS_ATTR_DISPLAY_NAME`, resolved by a small `namedAttribute(objectType, attribute)` that `ASA_FindObjectAttributeSize` can use in place of its own if-chain. For folders and classes the display name simply maps back to `nameAttribute`. Rejecting it there would make callers branch on the object type for no gain. A dedicated `ASA_FindUserDisplayName` with an `AS_MAX_NAME_SIZE` buffer matches the shape of the other single-record reads.

In this test file I add a `displayNameOf` helper that reads the way a session does. It asks for the size through `ASA_FindObjectAttributeSize` with `AS_ATTR_DISPLAY_NAME` and fills a buffer of size + 1 with '#'. It then reads through `ASA_FindUserDisplayName` and expects the last byte to be the terminating NUL. That pins the size to the converted text exactly, not just below the maximum. This matters most for the cp1252 display name of kDeepUser, whose length after conversion differs from its UTF-8 form. The existing `nameOf` helper stays as it is and now gives "reader" and "deep".

Several expectations change. The joined field string from the full user read now starts with "reader" instead of "Reader One". kReader's and kDeepUser's names are their sign-on names, and the non-ASCII and `*)(uid=*` / `back\slash` cases move to display names, since those live in cn. For classes I check that the display-name size of kEleves equals the length of its name, which shows both numbers give text of the same length. The folder name checks stay unchanged. In the bad-arguments test, attribute 2 is now valid, so the invalid example becomes 3.

Other places move with this. The round-trip tests' `userName` helper should read the display name. Its hundred-user listing should expect "user" + n from `ASA_FindUserInfo4`. Its prefix search becomes "user1*", since `ASA_Search3` probably matches on the name attribute and so now on uid. Searching by display name gets its own `ASA_Search4`, which takes the attribute. Per its header comment, it still returns users under their sign-on names, ordered by name, then id. Any other callers that relied on `ASA_FindUserInfo` returning cn still need a look.

An edge worth keeping in mind: an unknown attribute number must still fail as an invalid argument through `namedAttribute`, not fall through to some name. The description path keeps its own `AS_MAX_DESCRIPTION_SIZE` limit while names keep `AS_MAX_NAME_SIZE`. The test should pin the name/display-name split for users and exact sizes for converted text. It should also pin that folders and classes answer both numbers the same way, and that 3 is rejected.